The class that holds the working also plans how clipboard text is pasted into the grid, so two unrelated jobs share one name and one header. Anything that needs only the recorded working pulls in the paste logic, and the reverse. The two jobs should be separate, each under a name that says what it is. Also, a refused paste currently shows a stock Qt warning with a hand-written "ГРЕШКА:" title. It should instead appear in the same error box the grid uses elsewhere. Paste behaviour must stay exactly as it is.

Today Form1 keeps a `Clipboard working` member and returns `Clipboard::Block` from shownBlock. For paste, pasteIntoGrid calls `Clipboard::plan(Clipboard::pasted(), row, column, systemShown ? solver.n : 0, solver.n)` and switches on `Clipboard::Paste::LineEdit`, `Insert`, `Refuse` and `Fill`. One type therefore covers both the working record and the paste planning. The handout tests build a `Clipboard` to get a working, and the keyboard tests call `Clipboard::plan` to check a paste. Neither needs the other half.

I'll split it in two. `Working` takes the recorded system and its steps, along with the `Block` type. `PastePlan` takes `plan`, `pasted` and `rows`, plus the `action`, `text`, `cells` and `arrange` results. I'll flatten the action values onto PastePlan itself, so a case reads `PastePlan::Insert` instead of a nested `Paste::` scope. The form's header then includes "working.h" in place of "clipboard.h", and the source includes "pasteplan.h". The handout test's metatype declaration and widestNine move to `Working`, and the keyboard test's plan case moves to `PastePlan`. I'd rather rename the types than keep aliases under the old name, because an alias would keep the mixed meaning alive. The `plan` arguments stay the same, so the paste rules should not shift.

For Refuse, I'll call `GridMessageBox::error(this, paste.text)` instead of `QMessageBox::warning` with its literal title. That also lets me drop the QMessageBox include here. I still need to check that the grid box gives an error title of its own and shows the text as before. Every branch must keep its return value: LineEdit false, the rest true, with Fill falling through to the arrange-and-fill code. The keyboard plan test should still produce the same planned rows for each clipboard, locale and position. The handout tests should still build the widest nine-equation working.